CreditsMode and HighScoresMode each carry a near-identical copy of paged-screen behaviour: Prev/Next handling, a leave button that pops the screen once, and restarting menu music on activation. This duplication should be shared so the two screens stay consistent and future paged screens can reuse it.

Today CreditsMode derives straight from Brantle::ApplicationMode. It keeps m_page, m_pageCount and an m_leaving flag. Its HandleMessage pops the screen on "Back", guarded by m_leaving so it happens only once, and moves to m_page ∓ 1 on Prev/Next. Activate clears m_leaving and plays MenuMusic. HighScoresMode does the same with "OK", m_table and ShowTable. I'll move this into a common PagedMode base. Its constructor takes the draw kind, the leave button's name and the starting page: -1 for credits, the clamped table index for high scores. It owns m_page and exposes GetPage. It has two virtuals, HasPage and ShowPage. CreditsMode keeps only Enter, a HasPage that accepts pages from 0 up to but not including m_pageCount, and ShowPage. ShowPage's bounds check now calls HasPage.

The headers for music, screen changes, messages and window should drop from both source files. HighScoresMode must rename ShowTable to ShowPage and read GetTable from GetPage. The base should probably check HasPage before moving, since the high-scores code used to guard Prev/Next itself. Tests should confirm that Back pops once and that Prev on page 0 and Next on the last page leave the page unchanged.